The placement tests for PlaceControlDialog reach past what they test. The success case asserts that the placed panel contains a particular child control, which is about the panel's contents rather than its placement. The file also includes the resource-id header directly. In the failure case, the template id 999 is unexplained. The placement tests should check only placement, and each case should be clear to read.

The success test already checks the outcome that matters. The placeholder is destroyed, the panel takes the placeholder's corners, the panel is visible again after hiding itself, and no message is raised. The extra EXPECT_NE on panel.GetDlgItem(IDC_VIEW_HIERARCHY) ties this test to what the selection panel's template happens to contain. It would fail for reasons that have nothing to do with PlaceControlDialog, so I am dropping it. The panel's own contents belong in tests of the panel or the main window. The main window test, for example, counts tree items after start-up.

With that check gone, the direct include of the resource-id header is no longer needed here. IDC_MAIN_CONTROLS is still used, though, so it probably reaches this file through the host dialog test header. I need to confirm that it still compiles.

The failure case stays as it is. It expects exactly one message, "Creation of control Dialog Failed!!", with an empty caption. The only change there is a short comment saying that 999 names no template, so the magic number reads as intentional.